The demonstration tour tests check what a dialog's control shows in several different ways. Some poll with a long comparison inside a wait and then repeat the control read just to print it on failure. Others read the status text once, straight after a dialog opens, which can fail if the dialog has not filled it in yet. I want one short, uniform way to say "this control comes to show this text", with a failure that reports what the control showed instead. That keeps the tour readable and makes failures explain themselves.

Today the card and barcode checks and the USB mode checks wrap a lambda comparing `Text(hDemo, id)` with the expected string in `Within`. They then stream a second `Text(...)` call after the expectation so the failure says something. That second read happens after the wait, so it is a separate sample and not necessarily what the comparison last saw, and the expected string is written once while the read is written twice. The USB NET demonstration is worse in a different way. Right after `OpenDemonstration` it does a plain `EXPECT_EQ(Text(hDemo, IDC_STATUS), ...)` for "Current State: USB" and, on reopening, "Current State: NET". That assumes the dialog has already written its status by the time the window is found, which it probably does not promise.

The fixture now has `Shows(hDlg, nId, text, nSeconds = 20)`. It returns a gtest `AssertionResult`: success when `Within` sees the control's text equal the expected text, and otherwise a failure carrying `it shows "..."` with the control's current text. So I can write `EXPECT_TRUE(Shows(hDemo, IDC_STATUS, L"Current State: NET"))`, and the message comes from the helper rather than from each call site. I prefer an `AssertionResult` to a helper that calls `EXPECT_*` itself, because the failure is still reported at the line in the test, and the caller still chooses `EXPECT` or `ASSERT`. A custom predicate-formatter would also work, but it reads worse in a tour meant to read as prose.

In this file every exact-text wait on a control becomes a `Shows` call. That covers the card's two-track readout, the barcode line, and the four USB/NET status checks, including the two that are currently immediate reads. The `Within` checks that are not about control text stay as they are. These are the `IsWindowEnabled` checks on IDOK and the `TerminalGetLong("usb.net") == 0` wait. So do the `EXPECT_EQ` on `TerminalGetLong("usb.net")` and on `IsDlgButtonChecked`. The multiline card text with its `\r\n` is compared exactly, as before. Turning the opening status reads into waits is more lenient only in time, not in content: a wrong status still fails, after up to the default 20 seconds, and reports what it showed.

Other call sites get the same treatment: the finger menu's capture button and the Bluetooth send statuses. One spot there needs a substring match, and it keeps its own `Within`. The failure messages stream wide strings directly, probably relying on gtest's `std::wstring` support, so the `Utf8FromWide` wrappers and probably the `core/Strings.h` include in the fixture can go. That needs a look to confirm nothing else there uses it. A small helper for "folder holds one file of this size" also tidies a wait that currently lists the folder twice.

The tour itself is the test. It should still pass with the same expected texts. When a control shows something else, the failure should name the actual text rather than a bare "false". A quick check is worthwhile: temporarily expect a wrong string and confirm the message reads `it shows "..."` with readable wide text.